Two desktop annoyances come from the Qt UI services. A message box with a long title and short text sizes itself by its text, so the window manager cuts the title short in the title bar. For example, "Technical Support Information Could Not Be Gathered" over a one-word message gets clipped. Also, the help window opens wherever it happens to land, not over the window that asked for help. Boxes should be wide enough to show their whole title, and help should open centred over the window that asked.

Today messageBox builds a QMessageBox, sets its buttons, default and escape answers, and runs it. QMessageBox's own grid layout sizes the box from its icon, text and buttons only. The title never enters into it, and the window manager then has to fit the title beside the window icon and close box. I can add a spacer row to the box's layout. It spans every column and is as wide as the title measured in a bold version of the dialog font, plus a fixed allowance for the title bar's icon and close box. I'll call that allowance kTitleBarRoom. The bold font is only an estimate of what the window manager uses, so the allowance should be generous. The layout is only cast to a QGridLayout, and if it isn't one, nothing changes. The spacer is zero high, so the box's height is unaffected.

For help, showHelp finds or creates the HelpWindow and picks the topic, but never places the window. When the window is not yet visible, I'll centre it over QApplication::activeWindow(). If nothing is active, or the active window is itself a help window, I'll use m_owner, the program's main window, instead. That way one help window asking for another doesn't stack them. A window that is already visible keeps its place. centreOver on HelpWindow needs to exist, and it should keep the window on screen.

Tests should pin down two things. A message box with a long title and a short text ends up wider than the title's bold width. The first help window shown with an owner set lies within the screen's available geometry.